The check-apps command does not compile under a strict C++17 compiler. Inside its loop over answers, a lambda uses a name that comes from a structured binding. It should build on every supported compiler, and its window-check warnings should behave exactly as they do now.

In `CheckAppsCommand`, the range-for over `answers` unpacks each element into `button` and `to_close`. The `std::any_of` predicate captures with `[&]` and compares `window.class_name` against `to_close`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So clang, and probably any strict C++17 toolchain, rejects this line, even though some compilers accept it. I could raise the language standard, but that is far too broad a change for one loop. An init-capture such as `[&to_close = to_close]` would also work, but it reads awkwardly.

I'll iterate over the whole element as `answer` instead, and the lambda will read `answer.second`. The destructuring stays in the loop body, so `to_close` and `button` keep working in the warning output and later logic without any other edits. Using `.second` assumes the element is a `std::pair`, or at least has a `second` member. I still need to confirm that from how `answers` is built. The build itself is the main check. A test should also pin down that the warning still appears when no open window matches `to_close`, ignoring case, and stays silent when `to_close` is empty or a matching window is open.